When the link to the USB-to-I2C board drops during the EEPROM export's final compatibility read, the error box wrongly says no EEPROM device answered. By then the whole capture has already been written and verified. The box and the traffic log should say that the link was lost, and should tell the user that every byte was written and verified before the compatibility read failed. Otherwise the user is misled into redoing or distrusting a good write.

Right now EepromCompatibilityRead treats any failed bridge read the same way. It logs the red "Fail to access EEPROM at I2C address 0x%x. EEPROM device return NACK." step and raises kNoDevice under "EEPROM Comparability Read". EepromRead already accepts an optional `written` suffix for its box, and the write path seems to tell a lost link apart from a NACK. The compatibility read only runs from CompatibilityCheck, after the write and verify have finished, so it is the one failure that says too little. I'll check LinkLost(bus) on failure and pick the "Lost the link…" step and kLinkLost when it is true. I'll also add an optional `written` parameter, defaulting to nullptr as EepromRead does, and append it after a blank line only when it is non-empty. That keeps any other callers unchanged. CompatibilityCheck will build the text from WrittenPart(total, total) plus " and verified; the compatibility read failed.", which reuses the existing wording.

The test runs one successful export of a 12-byte capture and counts its frames. It then repeats the export with the board unplugged two frames before the end, so the loss lands in the compatibility reads. It should pin down the exact box text and the traffic line naming the lost link, then replug the board.